In the editor, tool keys, arrows and mouse buttons are judged by the modifiers held when the update runs, not by those they went down with. A quick chord split across frames goes wrong: a fast Ctrl+Down also moves the cursor, and a fast Shift+Right moves one cell instead of ten. A key taken by the binding capture should do nothing else, including act as a modifier while it stays held. A key tapped right around a quick Alt+Enter should still count. Each of these should behave reliably and be covered by tests.

Today the editor's keyboard directions, tool keys and mouse buttons read the modifier mask of the update. `modifier_mask` builds that mask from `key_down` on the two Shifts, Ctrls and Alts. That is right for something held from an earlier update. It is wrong for a press that happened since the last update, because a quick chord may already have let go of its modifier by then. The comment on the chords already says every chord goes by the modifiers its key went down with. The editor paths never followed that rule, so a quick Ctrl+Down also moves the cursor and a quick Shift+Right moves one cell.

The fix follows the split the code already uses for chords. A key or button pressed since the last update goes by the modifiers recorded with its press. Something held from before goes by the update's mask. For keys I judge a fresh key by its `fresh_mods`, and a held key by `mask == mods`. For mouse buttons I do the same with `mouse_press_mods` when the raw press bit is set. For the arrows, a fresh arrow with Ctrl or Alt moves nothing, and with Shift alone it moves ten. When Ctrl or Alt is held, the held arrows keep the flags from the last update. `mods_bit` and `modifier_mask` should go through shared helpers in the input header, so the mask test and the press test cannot drift apart.

The binding capture calls `input_use_up_key` and then `input_reset`. If the taken key is a Shift or Ctrl, nothing today stops it from modifying later presses while it stays held. I mark such modifiers as used up, one bit per modifier scancode counted from `SC_LCTRL`, and clear the bit when the key goes down again. The other key of the pair still counts: with the left Shift taken, the right Shift plus F12 must still take a screenshot. The mods a press carries come partly from SDL and partly from this module's own record. So when SDL's bits are on, a used-up key must also be dropped from them, probably by checking left and right separately through a modifier table.

On Alt+Enter, the old window's focus loss can arrive after the new window's first keys. A key tapped in the chord's pump, or in the next pump before that focus loss is seen, must not be thrown away by the toggle's handling.

For edge cases: a key pressed before the chord in the same pump is the one the capture takes. Then Shift+F12 after it must still work, and A then Ctrl+P must still freeze. For the editor, a right arrow pressed and Shift pressed in the same pump should be fast from the start. Space held and then Ctrl should draw once and copy once. The existing mouse test, which pressed Shift after the click in one pump, now needs Shift before the click.

The tests should cover each of these with and without SDL's modifier bits, since test events may come without them. One test counts screenshots, freezes and screen-reader repeats after a capture. One counts the updates that show each editor flag over split, quick and held sequences. The Alt+Enter test checks that the toggle happens once and that the key's menu bit shows in exactly one tick. It should run both with the focus loss early and late, and with and without asking X.